When a program saves a file atomically, the save must not touch the program's own signal state. If SIGPIPE, SIGXFSZ or SIGIO is already blocked and pending before the save, it should still be pending afterwards, and the program's signal mask should come back unchanged. Swallowing or unmasking such a signal silently breaks callers who handle it themselves.

The existing PipeClosedByItsReaderIsAWriteFailure test checks that a write into a pipe whose reader has gone away fails cleanly and leaves no SIGPIPE pending. That points to WriteFileAtomically probably blocking SIGPIPE, and perhaps SIGXFSZ and SIGIO, around its writes and then draining any instance it caused, maybe with sigtimedwait or by consuming the pending set. A drain like that cannot tell a signal the write raised from one the caller already had waiting, so it can eat the caller's signal. Restoring the mask carelessly could also unblock a signal the caller had held. The save should drain only when the signal was not pending on entry, and it should restore exactly the mask it started with.

To pin this down, I run each of the three signals in its own child through testing::RunInChild, because raising a signal in the test process would be unsafe. The child blocks the signal, raises it, saves twice so a second call is covered too, and then checks two things. The signal must still be pending. The blocked state of SIGPIPE, SIGXFSZ, SIGIO, SIGTERM, SIGINT and SIGRTMAX must match the state before the saves. Each failure returns its own code so it can be told apart.